The player menus always draw as one fixed, full-height window that runs from near the top of the playfield to near the bottom. That holds even when a menu has only a couple of entries, so short menus sit in a tall, mostly empty frame. This gets worse now that the hub grows more lists, such as replays and practice attacks. A menu should be only as tall as its title, entries and status lines need, and it should sit centred on the playfield. A long list should still fill the playfield and scroll as it does today.

DrawMenu places its ImGui window with the constants Left, Top, Right and Bottom, so every menu gets the same rectangle: from 14 down to LogicalHeight − 8. Inside that rectangle it works out the status block height from the newline count in M.Status. The rows span from just under the title bar to Bottom minus 4 minus statusH, and fit is the number of RowH rows that fit in that span. FirstRow then scrolls to keep the focused entry visible. So the scrolling logic already copes with any height. Only the height itself is fixed.

The fix is to work out the natural height before calling SetNextWindowPos. I need the status line count and RowCount(M) earlier than they are computed now, so I move them up and reuse them. The natural height adds up a small top margin of 3, TitleH, Pad, the rows times RowH, Pad, statusH and the 4 at the foot. The final constant should match the "Bottom - 4" that rowsBottom already uses, so that fit comes out at exactly rows when nothing is clipped. I clamp that height to the old span, which I rename to MaxTop and MaxBottom so the limit is kept. Then I centre it vertically, flooring so the window lands on whole pixels, and make Top and Bottom locals. The later code reads Top and Bottom unchanged, so rowsBottom and the window size follow on their own. I am not adding a separate scroll mode, because the existing fit and FirstRow handling already does the work once the height is clamped.

The edge cases are an empty status (no extra Pad), a menu with zero rows, and a list longer than the clamp, where fit must still be at least 1. It is worth checking that the 3 and the 4 really match how the title bar tb1 is laid out, or a short menu could lose its last row. A test should open a short menu and a long list, such as the hub's replays and practice lists, and check that the entries are present and can be reached by keyboard.